The archive window has no way to ask the user to confirm a change before it happens. Deleting entries (from the Edit menu or the Delete key) and adding files now edit the archive, and that is hard to undo. On Windows, these should first show a question naming the action, with that action and Cancel as the buttons. Escape or closing the box should cancel.

CWin32WindowPrompts can ask about files in the way through AskExisting and can show a plain message through ShowMessage. It has no simple yes-or-cancel question with a custom action button, and the WindowPrompts interface now requires a Confirm(question, action) method. The Qt prompts and the scripted test prompts implement it too. I'll build it with TaskDialogIndirect. The action text (kAddButton or kDeleteButton) becomes the IDOK button and is the default, and kCancelButton becomes IDCANCEL. TDF_ALLOW_DIALOG_CANCELLATION lets Escape and the close box answer Cancel. The box is positioned relative to owner_, and the program name is the title, as in the other boxes. MessageBox can't caption its buttons, so a task dialog is the natural fit.

For edge cases, pressed starts as IDCANCEL, and any failure of TaskDialogIndirect returns false. A failed dialog therefore never goes ahead with a destructive action. The UTF-8 texts are converted to wide strings that must outlive the call, so I keep them in locals. ScriptedWindowPrompts records the question and the action, so tests should check that delete and add ask with the right action and that a false answer leaves the archive unchanged.